The code's layout has drifted from the project's formatting style. Some short one-statement function bodies span several lines, some statements run past the column limit, and trailing comments sit at uneven spacing. The wanted outcome is that every source file matches the configured formatter, with no change in behaviour, so diffs stay clean and reviews stay focused.

In this file, Aimer::CameraFrame is a one-statement body spread over braces on their own lines. The `at` declaration in ZoomBy runs past the column limit. The other files drift the same way. Their trailing comments are padded into columns. Their forward declarations are written as one-line namespaces. Their long calls wrap at argument alignment rather than after the `=`. Some includes are out of alphabetical order. The project's formatter probably collapses short functions onto one line, breaks after an assignment when the right side fits on the next line, puts one space before trailing comments, and sorts includes. So the fix is to run it over the tree rather than hand-edit single spots.

Nothing here may change meaning. In ZoomBy the ternary keeps its same branches, CameraPoint(*screenPoint) or the frame centre. Include reordering needs a glance in case a header relies on order, though the swapped ones look independent. The existing tests should pass unchanged. That is the check here, rather than any new test.